The teacher availability window and the wished-days window each keep their own list of the teachers changed since they opened, and they keep them by object address. The teacher list can be opened from inside the availability window, and it can delete teachers and add new ones that may take a deleted teacher's place in memory. When that happens, a newcomer can be stored, named in the failure message, or shown as if it were the teacher that was deleted. Both windows should track changed teachers in one consistent way that is not fooled by this. Each teacher should be held once and stored on close, and a teacher deleted in the meantime should be skipped quietly. The close question should come up only when a store really fails.

Separately, "works" and "no restrictions" leave an odd stored byte such as 2 or 255 unchanged. They should write 1, just as "does not work" writes 0.

Today a changed teacher goes into a vector of TFio pointers, and both windows repeat the same small routine to add it: set modifi and push it if it is not already there. On close, StoreTeachers drops any pointer for which GetFioIndex is negative, tries AddFio on the rest, and returns the failures. TeacherNames turns those failures into the message. The availability window also prunes its vector by GetFioIndex after the picker returns, and it looks the shown teacher up the same way. All of these checks ask "is this address still in the year?". When a teacher is deleted and another is created at the same address, the answer is yes, even though it is a different teacher.

The teacher's number, N, is the identity the year already resolves through FioNumer, so I want to hold numbers instead of pointers. I'll put this in one small class, TModifiedTeachers, in the teacher inputs code, and both forms will own one. Mark sets modifi and appends N only if N is not already held. DropDeleted erases every number that FioNumer no longer finds. Store first drops the deleted numbers, then erases each number whose AddFio succeeds, and reports whether nothing is left. Names resolves each number and skips any that have gone. StoreOrAskToClose wraps the common close path: it returns true when Store empties the list, and otherwise it asks through MessageDlg with the caller's prefix and the names. Both done() overrides collapse onto it. The availability picker can then remember the shown teacher's number before calling PickTeacher and find it again with FioNumer. Modified() on both forms becomes a vector of ints, so I need to check any callers of it.

I could have kept pointers and compared names as well, but a number is what the year indexes by, and it also makes "held once" a plain comparison. There are some edge cases. A teacher can be deleted after being marked but before the store; Store has to skip it rather than count it as failed, and my DropDeleted inside Store handles that. A teacher that fails AddFio stays held, so a second attempt is possible if the user chooses not to close.

For availability, SetAvailability currently skips a cell when its truthiness already matches works, so a stored 2 survives "works". I'll compare the cell to the value being written instead; that value is probably 1 or 0 depending on works. That makes "works" and ClearAvailability normalise every byte in the range. Cells outside the rectangle must stay as they are. HasRestriction still treats a non-zero byte as allowing lessons, so a stored 2 is not a restriction.

The existing test that pins the old keep-the-byte behaviour has to be rewritten. It should check three things: "works" on the cell writes 1 and reports a change; a second call reports no change; and a clear over a teacher with scattered odd bytes leaves all kDays by kPeriods cells at 1. The cell outside the rectangle should read 2 before the clear.

For the tracker I'll use the existing YearFixture to get a real stored year, its fios, and a recording dialog. One test marks a teacher twice and another once. It checks that the numbers come out once each in mark order, that modifi is set, and that the names string is right. It then checks that StoreOrAskToClose returns true with no question asked, empties the list, and clears modifi on both teachers. A second test marks a teacher, deletes it, and adds a new one. It asserts the newcomer's number differs from the deleted one, then checks that DropDeleted leaves only the other teacher, in both numbers and names. Finally it marks a teacher, deletes it before the store, and expects Store to succeed and leave the list empty.